Pressing Esc while a program is in a timed, non-interruptible wait (such as during drawing) does nothing until the wait's deadline expires. The user should be able to press Esc to cut such a wait short right away, so long drawings don't lock up the window.

Right now WindowHost::Deliver passes every key event straight into the keyboard buffer with KbdPush. WaitUntil loops until its deadline. It leaves early only when wake_on_input is set and either input arrived or, when take_input_ is off, InputPending reports something. When wake_on_input is false, keystrokes just queue up, so Esc during drawing is ignored until the deadline.

I want key events to go through a host-side handler, KbdHostKey, instead of raw KbdPush. That handler can notice Esc and record a cut request. The ordinary-key path probably still ends in the buffer, but I need to confirm that. In the non-wake branch, WaitUntil then checks PcWaitCut and calls EndWait(deadline_ms, false) the same way the input-wake path does. Checking only when wake_on_input is false keeps the existing wake semantics unchanged. Both KbdHostKey and PcWaitCut still need to be written on the keyboard/PC side, and whether PcWaitCut clears the flag when read needs a look so the next wait isn't cut spuriously. A test should confirm three things: Esc ends a non-wake wait early, other keys still reach the buffer, and a later wait runs to its full deadline.